The SMART parsing source no longer matches the project's formatter style. The one-line index enum in `smart_before`, the health ternary with one `?` out of column, and the hand-padded `kKeys` table all get rewritten whenever the formatter runs. That puts noise into unrelated edits. The file should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In `smart_before` the field indices are one enum on a single line, from `device` through `written`. The health verdict is a chained ternary in which the `"warning"` arm's `?` sits one column left of the others. `kKeys` is laid out as a hand-padded table of names. The formatter wants the enum one enumerator per line, the ternary's question marks aligned in one column, and the `kKeys` initializer as plain comma-separated entries without the extra column padding. It looks like the same formatting pass is going through the neighbouring sources at the same time: stray blank lines, trailing comment alignment, other enums split the same way. So I am treating this file as part of that sweep, not as a change of its own.

The one thing that must not move is meaning. The enumerators index both `f` and `kKeys`, so they have to keep exactly the order `device, model, serial, passed, hours, temp, wear, spare, media, realloc, pending, unsafe, written`. `kKeys` must keep its 13 names in the same order, or the JSON keys would pair with the wrong fields. The ternary's branches and conditions stay as they are; only whitespace changes. No test needs to change. The existing tests of the produced record text, including the `standby:` prefix and the `failing`/`warning`/`good`/`unknown` verdicts, should pass byte-for-byte. A formatter check over the file should then report nothing to change.